The file that keeps unsaved values across a restart has grown repetitive. The mapping between special characters and their escape codes is spelled out twice, once for writing and once for reading, and the two copies must be kept in step by hand. Reading a DWORD field relies on hand-written digit, length and range checks. Values are compared through a local helper rather than by ordinary equality. I want one place that defines the escapes and simpler, strict number parsing, and I want the file format left unchanged so existing files still load.

Right now EscapeField switches on each UTF-8 byte and writes a backslash followed by a code for backslash, tab, newline and carriage return. UnescapeField holds a second switch that reverses the mapping. It rejects a trailing backslash and any code it does not know. These two switches encode one fact twice. I want two parallel strings instead, one holding the raw characters and one holding their codes, so that a character's position in the first gives its code in the second. Escaping then looks up the byte and writes a backslash plus the code if the byte is found. Unescaping looks up the code and rejects it when there is no following byte or the lookup misses. Both failure cases the old code had still return false, and the mapping stays the same in both directions.

For the 'd' field, ParseValue currently checks that the text is nonempty and all digits, caps it at 10 characters, runs strtoull, and rejects anything above 0xFFFFFFFF. std::from_chars into a std::uint32_t covers all of that in one call. An empty string or a leading sign, space or other non-digit gives an error code. A value that does not fit in 32 bits gives out of range. Checking that the end pointer reaches the end of the string rejects trailing junk. That lets me swap <cstdlib> for <charconv>. There is one small difference. The old length cap rejected something like eleven characters of leading zeros, and from_chars accepts those. The writer probably never produces leading zeros, so I accept the change, but it is worth recording. I also assign the Dword before returning the check. That is harmless as long as callers ignore the value when the result is false, and I believe they do.

SameValue compared the type, then either dw or str depending on the type. I want to use CRegValue's equality in its place: in CollectUnchanged, in the mark check inside ApplyUnsavedWrites, and in MarkIsStored. MarkIsStored currently tests the type and the string separately. With equality it can simply compare against CRegValue::String(kept.strMark). The thing I need to check is what that operator== actually compares. If it compares every member regardless of type, a DWORD carrying a stale str would stop matching, and that would quietly change which unsaved values get restored. It has to agree with SameValue, looking only at the active member once the types match. I'll confirm that, or make it so, before I drop the helper.

I considered keeping the switches and only sharing a helper function. But the table form is what turns the round trip from two hand-kept copies into one definition, and it is short enough to read at a glance. A std::map felt like too much for four entries.

Nothing outside this file should need to change for the escaping or the parsing. The operator== dependency is the one link to the value type, and any header it requires has to be in place.

Tests should round-trip strings containing each of the four special characters, and mixtures of them with non-ASCII text. They should reject a lone trailing backslash and an unknown code such as a backslash followed by x. For DWORDs they should pin down acceptance of "0" and "4294967295", and rejection of "4294967296", the empty string, "-1", "+1", " 1" and "12a". A test should also fix whichever behaviour is chosen for leading zeros. The mark and unchanged-value checks need cases where the type differs while the payload matches, to prove that equality still treats those as different values.